The window tests still reach the host message codes through a local alias for psk::host_msg, but those codes now live in their own host protocol header. The tests should take the codes from that shared definition, so that tests and the module under test agree on one source for the host protocol and stay in step when it changes.

This window test file defines a local alias, msg, for psk::host_msg and posts msg::kWindowCommand, msg::kRxMode and msg::kOpenSetup. The host protocol codes now come from a dedicated header under the host namespace. The sibling tests for commands, setup and the basic fixture cases are moving the same way, and the setup tests take the engine notification codes from a separate pskcore header. I include host_protocol.h, drop the msg alias and post host::kWindowCommand, host::kRxMode and host::kOpenSetup. The id alias stays because the window and panel IDs still come from psk::id. I could keep an alias pointing at the new namespace, but writing host:: directly matches the other test files. The file already uses host:: for helpers such as host::Inspect, so the names sit together without a new qualifier.

WindowCommand still takes a raw WPARAM. Named window command values are probably available now, because the other files use host::kWindowTopmost and host::kWindowEnd. That is worth a look at the call sites, but the helper's signature can stay as it is. Behaviour does not change. The tests should still pass unchanged as long as the codes in the new header match the old ones, and the barrier on fnSetRXPSKMode should still be seen for each posted mode.